When a text surface fails to get its working copy, the rendered text shows nothing. Yet the original rendering keeps holding its share of the surface budget, and the object is not marked as refused. Such a failure should hand its room back at once and report itself as refused, as the other failure paths do.

Right now the TextSurface constructor handles a null _textSurfaceOrig by logging, flushing and returning. It does not set _refused. After CopySurface, a null _surface only causes _srcRect to be skipped. The constructor then goes on and sets _dstRect from an empty _srcRect, and may call SetAlpha, on an object that has no surface to draw. The original surface stays allocated and still counted against SurfaceBudget::Process(), even though nothing can be shown from it. I want the copy failure to be a clean refusal. That means freeing _textSurfaceOrig through the budget and nulling it so the destructor does not free it twice, setting _refused, and returning early. The first null check should also set _refused so both failures look the same to callers.

I free through the budget rather than with a plain surface free. That way the accounting matches how the surface was probably charged, though I still need to check how the earlier allocation path reserves it. The destructor and anything reading _refused should be checked so they tolerate both pointers being null. A test should force CopySurface to fail and assert that _refused is true, that the budget's usage returns to its prior value, and that destruction does no double free.